The fixed-address calls on VMEM (allocating at a fixed address, freeing it, adding an address range to track, and asking for the backing-storage offset of a page mapped outside any space) go straight to the fixed-address managers even when the module was never started. Before start-up those calls should fail cleanly with -1 and errno set to EFAULT, the way other not-yet-started paths report being in the wrong state. Callers can then tell "not initialised" apart from bad arguments, instead of reaching a table that does not exist.

Today VMEM::allocate_at_fixed_addr, free_fixed_addr, add_address_range_to_track and the id == -1 branch of get_bs_offset_of_mapped_page forward directly to VMEM_FixedAddressManager or VMEM_FixedAddressPageInfoManager. Nothing checks whether the page-info table was ever built. That table is set up by the initialize path at start-up, and its base pointer stays null until then. Calls made before start-up therefore work on a missing table. They either fault or report some unrelated error, when they should say the module is in the wrong state. The PMEM side is being brought in line at the same time, where an uninitialised module now fails with EFAULT, so the fixed-address entry points should match.

I want one check in a single place. VMEM_FixedAddressPageInfoManager gets a small has_table() query that tests whether _base is non-null. In this file I add a helper in the anonymous namespace that returns true when the table exists and otherwise sets errno to EFAULT and returns false. Each of the four entry points runs that helper and returns -1 when it fails. I could check inside each manager function instead, but that spreads the same guard across several functions in two other classes. The VMEM wrappers are the natural gate. The id-based space paths are left alone, since they already return -1 for an unknown space.

A test should call each of the four functions before start-up and expect -1 with errno EFAULT. It should also confirm that once start-up has run, the same calls behave as they did before.